The faction window tests need tidying. The test for typed field separators and line breaks saves the factions to the registry file, reloads them, and only checks that the reloaded faction matches the one in memory. It never says what the name and comments actually become, so a wrong cleaning would pass as long as it survived the round trip. I want the test to state the exact stored values. I also want the two picker tests merged into one, and the fixture comment shortened, so the suite has fewer, fuller scenarios.

Today TypedSeparatorsAndBreaksCannotSplitTheRegistryFile types "Riders^\"^of the Moor" into txtFacName and a comment containing a line break, then clicks cmdSave. It then calls SaveToFile and LoadFromFile on a fresh TFactionList, checks the counts match, and compares the reloaded faction 3 with the kept one. Only the e-mail is checked against a literal, "riders@example.org". The name and comments are checked only against each other. If the window left the separator untouched and the file layer happened to handle it, or both mangled the text the same wrong way, the test would still pass. It also relies on the file save and load working, which belongs to the faction list rather than the window.

So I'll drop the reload and assert the kept faction directly. The name should be "Riders^'^of the Moor": the double quote becomes an apostrophe, so the ^"^ separator can no longer form. The comments should be "line one line two", with the break turned into a space. The e-mail should stay "riders@example.org", and the name box should show the stored name. I'll rename the test to say it keeps the text as the registry file stores it. A comment will explain that the window keeps what the file will give back: no field separator and no line break. The old inline remark about the separator becomes redundant. Whether the file really returns these values unchanged is worth covering in the faction list's own tests; I still need to check that such a test exists.

The picker tests merge into one, PickerPicksByDoubleClickOrOkNeverOnCancelAndReopensWhereItWasLeft. The scrolling part follows the check that a double click without PickMode only selects. At that point a non-picker window is still open, and the scroll part then adds factions 100 to 159. I need to check that it opens its own window after adding them, so the open window never sees a list it wasn't built with. A short comment will mark where the reopen check starts. The two-line comment on Open just gets shortened to one line.

This matches the direction of the companion window tests: alliance Update folded into the selection test, import Browse folded into the missing-file test, and hex-unit filter combining folded into the opening test. The separator test must pin the literal name, comments and e-mail, and that the name box shows the stored name. The merged picker test must keep all its old checks: picking by double click or OK, no pick on Cancel, the non-picker double click only selecting, and the reopen scroll position.